Each codec unit test file carries its own private copy of the same byte-building and byte-reading helpers. These include the byte vector alias, little-endian writers and readers, and load/save wrappers. The copies drift apart in small ways. The GIF tests should use one shared set of helpers with the other codec tests, so they stay consistent and easier to maintain.

The GIF test file defines its own Bytes alias as a vector of uint8_t. It also has a local Put16 that takes an int and pushes the low byte, then the next byte. The BMP, ICO and TGA tests have near-identical private versions of this, and the JPEG tests have their own Bytes alias. The BMP and ICO copies take a uint32_t, and TGA has its own U16 reader. A shared codec test utility header now holds these in the codectest namespace. I want the GIF file to pull from there instead of redefining them.

The GIF tests stay in namespace pravik. I don't want to move the whole file into pravik::codectest, the way BMP and ICO do. Instead I bring in just codectest::Bytes and codectest::Put16 with using-declarations, as the TGA and JPEG files do. One thing to check is that the shared Put16 takes a wider parameter than int. GIF callers that pass int values should still convert fine, but any negative arguments would deserve a look. The existing GIF tests should build and pass unchanged. That proves the shared helper writes the same little-endian bytes.